Hosts that already run their own key store have no way to hand the library the key that seals the keychain. Today the library always picks that key itself, from the Secret Service or from a key file it keeps. We want a C entry point, qrn_use_keychain_key, that takes a 32-byte key for the keychains of containers chosen afterwards. It should refuse a NULL key or any other length and leave things unchanged. That way such hosts keep the secret under their own control.

Right now the default platform is built by makeDefaultPlatform. It passes only the container path, so PosixPlatformOptions falls back to whatever keychainKey defaults to, probably the Secret Service or a key file under the container. The keychain_ member already takes options_.keychainKey, so the plumbing exists. Nothing at process level lets a host fill it in. I'll add a default key slot next to defaultSlot, guarded by the same defaultMutex. defaultPlatform and defaultKeychainKeyOptions will read it as a hostKey. setDefaultKeychainKey copies it in after checking the size against KeychainKey. The C function probably just forwards to it.

Keeping the key in a process default is how the container default already works. It also means a later qrn_use_container picks the key up with no extra argument, and qrn_use_container's signature stays as it is. The key is copied, so the caller can reuse its buffer. Setting the key changes nothing once a platform already exists. It only applies to devices chosen afterwards, which is what the header comment promises. To move the defaults into the posix namespace, makeDefaultPlatform goes away, and I still need to check whether anything else calls it.

Tests: the null-handle test gets NULL and a 31-byte length, and both should be refused. A new test runs last, because the key then stays set for the rest of the process. It stores a value under a host key and reads it back. It checks that no Library/Keychains/keychain.key file appears. It then flips one bit of the key, selects the same container again, and checks that the token reads back as NULL.